When a stage's map is too big to render at the chosen zoom, the error message is awkward. It leads with the stage number and a parenthetical, and it ends with a bare "pixels" limit. The message should lead with the map file and its size in tiles. It should then plainly state the resulting picture size and the allowed limits, so users can see at a glance which file is at fault and why.

`checkPictureSize` multiplies `map.width` and `map.height` by `zoom` in 64-bit. It accepts the result only when both sides are positive, each side is at most `RenderSideLimit`, and the area is at most `RenderPixelLimit`. On failure it builds one sentence. That sentence starts with "stage N", puts the map path and tile size in parentheses, and then says "would make a W x H picture; a render is 1-...". It reads like a note for developers. The map path, which is the thing a user has to go and fix, is buried inside the parentheses. I'll restructure the sentence so it starts with `files.paths.map` and states the tile dimensions. It then gives the picture size in pixels and the limits, and ends with "in all" so the total-pixel cap is no longer a dangling repetition of "pixels".

I'm dropping `files.number` from the text. The path already identifies the stage, though callers may prefix their own context and that is worth checking. The check itself stays exactly the same, so only the wording moves. Any test that matches this error text needs its expected string updated. A test should cover an oversize map and pin the full message, including the zero and negative cases that also reach this path.